The window-level tests for syncing 7z archives only cover plain packs. Nothing checks what happens, through the real program window, when a ROM folder holds archives that 7zz writes in other ways: another compression method, a filter, a password on the contents, encrypted headers, a set of volumes, or an archive holding only folders. We want a test that proves the first three kinds become games, listed from their headers. The other three should be counted as errors and named in the log with a readable reason. No codec jargon should reach the user.

The existing window test builds a pack with `make7z` and checks that the files list shows its members from the headers, with the CRCs they hold. That covers only the common LZMA/LZMA2 case. The sync work on other archive kinds goes further. A separate unit-level test file builds archives with the real 7zz and checks what the synchroniser records and reports. That test talks to a feedback sink directly, though. Nothing yet drives the actual main form: ticking the NES box, answering the confirmation, clicking Sync, reading the log widget, then looking at the games list. I want one end-to-end test here that pins the user-visible result.

I build five archives in the NES ROM folder with `make7z` and extra switches. Deflate64 is passed as `-m0=Deflate64`. The ARM64 filter over LZMA2 is `-mf=ARM64`. A password with plain headers is `-pSecret -mhe=off`, and a password with encrypted headers is `-pX -mhe=on`. A volume set is `-v20k -mx=0` over 50000 random bytes, so it really splits. `make7z` takes files, not empty folders. For that case I make a `work/Hollow/Sub` tree under the app path and run `ArchiveToolPath()` myself with `a -t7z` from that working directory. That is why this file now needs QDir, QProcess and `core/app_folders.h`. I assert the process finishes within the wait and exits 0, so a broken tool fails loudly instead of skewing the counts.

The expected outcome is three added and three errors. I check the log line `[NES] Added: [3] Deleted: [0] Errors: [3]` exactly. Sealed, Split and Hollow each carry their own message. The split archive is named as `Split.7z.001`, because that is the file 7zz actually writes. I also assert that the word "codec" never appears in the log. That guards against a raw library error leaking through for Deflate64 or ARM64, which libarchive probably cannot unpack even though their headers are readable.

After the sync I click Stop to close the panel. Then I go to the main page, choose `PlatformName(1)` in the platform combo, and collect the game captions. Sorted, they should be Arm64, Deflate64 and Locked. The password-protected one is the interesting case. Its contents are encrypted but its headers are not, so selecting its row should list one file, `Locked (U).nes`. I find its row by caption rather than assuming an order, and assert it exists before clicking.

Timing is the main edge case. The sync runs off the GUI thread, so I wait up to 20 seconds for "Synchronization completed" and dump the log on failure. The NES checkbox may already be checked from settings, so I click it only when it is not, then assert it is checked. The confirmation box is pre-answered with Yes, so the run does not stall on a modal.

The test depends on the sync code producing those exact message texts and counts. If the wording is tuned later, this test and the unit test must move together. I keep the comments describing behaviour, not implementation, in line with the rest of the file.